Rewriting a single value in an INI file can corrupt the others. A file kept in Windows-1252 is written back in that code page even when the new value has characters it cannot hold, which come out as question marks. And if the one value that made the file invalid UTF-8 is replaced, the next read may take the whole file as UTF-8 and silently change every other value. Separately, the settings folder and the INI files written beside it (win.ini, system.ini) should be readable by the owner only. Today that holds only when we create the folder ourselves.

Today writeIni joins the lines with the file's own line ending. It then encodes the text with EncodeWindows1252 when readIni marked the file as windows1252, and with toUtf8 otherwise, and hands the bytes to WriteFileAtomically. readIni picks the code page by checking whether the bytes are valid UTF-8. The writer and the reader therefore make their choices on different grounds, and a write can produce bytes that the next read decodes differently.

I see two ways this goes wrong. First, a new value containing a character outside Windows-1252, such as Japanese text, cannot be encoded. It probably becomes question marks, so the value is lost. Second, take a file whose only non-UTF-8 byte is the é in "artist=Beyoncé". Its other value "title" holds bytes that read as "Ã©tÃ©" in Windows-1252. When the user replaces the artist with plain ASCII, the written bytes are now valid UTF-8. The next read decodes them as UTF-8, and the title turns into "été" even though nobody touched it.

I could special-case each problem: scan the text for characters the code page lacks, and separately check the output for UTF-8 validity. A single round-trip check covers both more simply. I encode to Windows-1252, decode those bytes exactly as readIni would (IsValidUtf8, then fromUtf8 or DecodeWindows1252), and keep the narrow bytes only if the result equals the text. Otherwise the file goes over to UTF-8, which holds every value intact. I'll put the reader's decision in a small helper so the two sides cannot drift apart.

For permissions, ensurePrivateFolder narrows the folder to owner-only only inside the branch that creates it. A folder made earlier by another tool or an older version keeps whatever mode it had. I'll make it mkpath when the folder is missing, and then narrow it whenever any group or other bit is set, whoever created it.

The INI files themselves also need narrowing when they sit in WindowsFolder(). I'll detect that by comparing the absolute parent path with the folder's absolute path. To set permissions before the data lands, writeIni has to drive SafeSaveFile directly: open, setPermissions, write, commit. It can no longer go through WriteFileAtomically. An existing file with wider permissions probably keeps them through the replacement, so I narrow again with QFile::setPermissions after the commit. Files written anywhere else keep their present handling.

The tests should pin three artist rewrites on the mixed file. In each, both values must read back unchanged. A plain ASCII artist must move the file to UTF-8. "Beyoncé €" must keep it Windows-1252, since € is in the code page. Japanese must move it to UTF-8. The raw title bytes must stay as they were exactly when the file stays Windows-1252. For permissions, the test widens the folder, calls WindowsFolder() again, and expects no group or other bits. Then it writes a fresh win.ini and a pre-existing 0644 system.ini, and expects both to end up owner-only.